The script layer reaches the game through a scatter of separate global hooks: resource-name, script-name and extension-function lookups, event resource names, and error hooks. Each one is installed on its own and cleared by hand. Besides that, the script code reaches straight into runtime classes such as instances and scripts. Tests have to set and reset every hook one at a time, and it is easy to leave one behind. I want the script layer to talk to the game through one replaceable host. Tests should be able to swap in a fake host, and swap the old one back, in a single step.

Right now the function table keeps a static FunctionLookups record. It holds a script lookup, an extension lookup and an extensionArgumentCount function pointer, all set through SetScriptNameLookup and SetExtensionFunctionLookup. FindFunction checks each pointer for null before calling it. FunctionArgumentCount falls back to -100 when no extension counter is set. The constants code has its own ResourceLookup static for SetResourceNameLookup. DefineConstant builds a real CInstance to evaluate into, which ties the script layer to runtime/Instance_Class.h. CallScript also sits in the script layer and pulls in resources/Script_Main.h. The compiled-code test fixture therefore has to remember to null out three separate hooks in TearDown.

The cause is that every new need from the game side grew its own setter. I plan to gather them into one CScriptHost interface, reached through ScriptHost() and replaced with InstallScriptHost, which hands back the previous host. The calls become FindResourceName, FindScript, FindExtensionFunction, ExtensionArgumentCount and TemporaryInstance, and on the error side ResourceName, ClearInput and RequestRoomChange. I considered keeping the function-pointer style and just adding more setters, but that keeps the null checks in every caller and the per-hook reset problem. A single virtual interface with default behaviour removes both. The defaults have to match today's empty-hook results: lookups return false, and the argument count returns -100. That way FindFunction can call the host directly without guarding. CallScript moves out to the game side, since it needs the script resources.

On edge cases, InstallScriptHost(nullptr) has to leave a working default host in place. The event-name test depends on that still producing "<undefined>" for a missing object name. The order in FindFunction must stay as it is: scripts first, then extensions, then builtins. FindConstant must still consult resource names before the constant table. In the fake host, a lookup std::function left empty must act like "not found", and an unset argument counter must give -100.

Other pieces change along with this. The extension module drops its FindByName adapter and moves under runtime, probably implementing the host's extension lookup from there. The error-display test replaces SetEventResourceNames and ErrorHooks with a StepsHost that records "clear input" and "request N". The test that ran without hooks is renamed to describe running without a game.

In this test file, the fixture installs a NamesHost in SetUp. It keeps a raw pointer so each test can fill in resources, scripts or extensions, and it restores the previous host in TearDown. The tests should keep pinning down the existing behaviour. Resource names beat constants and variables, so obj_test.x = true + noone still compiles to {3.x := 5}. An extension hides a builtin and enforces its argument count. A script hides an extension and accepts any number of arguments.